Tests that check the text of a thrown error each spell out their own try/catch with a "expected an error" failure. The device-error test in this file is one of them. The wanted outcome is a single shared, readable way to assert that a call throws a given error type with an exact message.

In ResultCodesBecomeTextsNamingTheDevice, the second half calls card.Init with a sign-extended -1. It catches OrvellError, compares Message with "The specified device ID is out of range.\nDevice: ", and calls FAIL() if nothing is thrown. The transport test does the same for DisplayedError, using ADD_FAILURE. The two copies already disagree on how they report the missing throw. I want one helper, ThrownMessage<T>, in core/ThrownMessage.h. It takes a lambda and returns the caught error's Message, so each check becomes one EXPECT_EQ.

The helper has to handle the case where nothing is thrown, probably by returning a string that cannot match, so the EXPECT_EQ fails clearly. It must catch only T, so a different exception type still escapes. The preceding EXPECT_THROW for Init(9) stays as it is. The test should keep the exact message text, including the empty device name after "Device: ".